Since ledger accounts on a server became real database roles, a server no longer keeps a password hash it could hand over. The ledger-copy tests still expect every copy to keep the owner's password working, and that fails whenever a server is the source or the target. A copy that involves a server should keep the accounts, but their passwords should stay empty until the administrator sets them. The tests should check this, so a copy onto a server is neither treated as broken nor given a password that does not fit.

Today `expectSameLedger` compares the copy's `accounts()` with the source's as they are. It then checks that `CheckUser(kOwner, kPassword)` passes and that the same password with a trailing space fails. That is only true when both ends are files. When the copy goes to or from a server, or when a file comes back from a server, there is no hash to carry over, because a hash cannot become a role's password. The accounts arrive with an empty `passwordHash`.

I am giving the helper a `throughServer` flag, false by default, for the round trip where both ends are files but the ledger passed through a server. Hashes count as kept only if the flag is off and neither store reports `server()`. When they are not kept, I clear `passwordHash` in the expected list and then compare that list with the copy's accounts. I compare the whole account list rather than checking fields one by one, so names and the other fields are still pinned down. The password check also has to split. On a server, `CheckUser` probably tries to log in as the role, and for an account waiting for its password it should throw a `KivaroError` rather than quietly return false. On a file with an empty hash it should simply return false. Both cases should prove that the old password is not accepted.

Only the round-trip test passes `true`. Direct copies between a file and a server are caught by the `server()` checks on the stores. The user names, the sorted totals and the rest of the comparison stay as they are. The backup test elsewhere follows the same rule: its `CheckUser` result should equal `!home->server()`.